Bring the folder list model and its tests in line with the project's formatting style. Right now several lines run too long, operators sit at the start of wrapped lines, and enums and structs are packed onto single lines. Nothing should change in behaviour; the point is consistent, readable code and diffs that stay clean.

Right now FolderListModel::setData wraps its early-return condition with the || operator at the start of the continuation line. It also splits the ternary that computes `on` so the false branch hangs under the true one. The style we apply everywhere puts binary operators at the end of the broken line. Where a ternary is too long, the whole expression moves onto the next line after the `=`. So I reflow both to match, leaving the logic alone. That logic is: reject anything but the check-state role on UseColumn with a valid top-level index; accept a Bool or an int compared against Qt::Checked; call writeMark.

The same pass touches the Column enum in the header and the anonymous structs in the tests. I expand them to one member per line, with braces on their own lines, and rewrap the long EXPECT_EQ. The trailing comments in the tests realign. No test needs to change in meaning, because the existing cases already cover the int, Bool and Qt::CheckState inputs, the wrong role and the wrong column. They should simply pass unchanged.